Under the sanitizers, the face-and-size tables for the subtitle reading tests run every face and size. Those cases exercise the same code paths, so the extra cases only make the sanitizer runs slower. The sanitizer build should run one representative case per table. The optimised build still has to read every case, since it measures the error rates.

Today the spumux picture suite is instantiated with ::testing::Values over six SpumuxCase entries, covering DejaVu and Liberation faces at sizes 22, 28 and 26. Every build runs all six. This file already knows when it is the sanitizer build: ReadsProseSample is true when ProseSubtitleCount is not SIZE_MAX, and the prose sample is already trimmed in that case. The face tables are not trimmed the same way. Because the cases differ only in face or size, the sanitizers gain nothing from the later ones.

I want a small template here that takes a vector of cases and shrinks it to its first element when ReadsProseSample is set and there is more than one case. I make it generic over the case type so other face tables can use it. The test file then switches to ::testing::ValuesIn so it can take the vector. An empty or single-element table passes through unchanged, so the instantiation is never left empty by the trimming. The optimised build should still instantiate all six names, and the sanitizer build should run only DejaVuSans22.